With --json, standard output is meant to carry machine-readable events only. Today the tool quietly accepts combinations that break that promise or make no sense, such as --check or --trace together with --json. Such combinations should be refused at argument parsing with a plain usage message, so scripts never get mixed output.

ParseCliOptions already rejects some --json combinations: --ask-unit and --on-line-error ask are refused because they need a person at a terminal. Two gaps remain. First, --check returns early, before any of those --json tests run, so --check with --json is accepted even though --check writes for people. That test has to sit before the early return for --check, or it will never be reached. Second, --trace with --json is not refused at all. I add it among the other --json refusals, which only run when --check is off.

The main program changes alongside. It now opens the trace file and refuses when it cannot write it, and the configuration failure box goes to standard error under --json. Tests should pin down both new messages: --check with --json is refused even when no ports are given, and --json with a --trace file is refused. The valid paths need checking too: --check alone, and --json without --trace, still parse.